The ProcAmp unit tests have grown repetitive and partly duplicate other tests. The range check spreads five values over separate assertions. Separate cases pin exact coefficients for one contrast value, walk every non-RGB output format, and re-check saturation after new matrix coefficients arrive, which is behaviour better exercised on real decoder connections. Nothing checks that a freshly made control starts from the neutral colour block. The suite should be shorter and each test should say one thing clearly, including that a new control starts neutral. What the control offers and rejects should stay covered.

Today RangeOfTheThreeOfferedProperties seeds five separate locals with sentinel values, calls GetRange for brightness, contrast and saturation, and then checks each output on its own: -128, 128, 1, 0 and VideoProcAmp_Flags_Manual. Each field is checked in its own assertion, so a failure reports the wrong fields one by one rather than the whole range together. I would rather have GetRange fill a five-element array and compare it as a vector against the expected five values. A failure then prints the whole range at once, and the nullptr call that must also return hr::ok stays as it is.

ContrastOf500TriplesTheCoefficientsWithClamping pins two raw numbers, 28617 in w[1] and 32767 in w[0], after setting contrast to 500. Those values are really facts about the matrix arithmetic and its saturation, not about the control. SetClampsStoresAndRebuildsTheBlock already covers clamping on Set and rebuilding the block, so this case probably adds little. Before I drop it, I still need to confirm that the clamp on the out-of-range input and the saturated coefficient are covered there or in the matrix builder's own tests.

The two other things I want to move out of this file are the loop over OUTPUT_YUY2, OUTPUT_UYVY, OUTPUT_YVYU and OUTPUT_YV12, which expects Set, Get and GetRange to return kProcAmpNotFound, and NewMatrixCoefficientsKeepTheProcAmpValues, which sets saturation to 64, calls setMatrixCoefficients(5) and compares against buildRgbMatrix(5, 0, 0, 64). Both describe how the control behaves once it sits behind a real connection, and a stub calling setOutputFormat by hand does not prove that. They belong with the tests that drive the decoder object's ProcAmp on real connections. I'll leave a short comment saying so, so nobody reading this file thinks the cases were simply forgotten. I still need to check that those delivery tests actually assert the non-RGB rejection and that the values survive new stream coefficients. Otherwise removing them here loses coverage.

The one real gap is the starting state. Nothing asserts that a new ProcAmpControl, before any Set, copies out the neutral block. The hue test already captures the block into `before` right after construction, so I can fold the check in there. I compare `before` against buildRgbMatrix(1, 0, 0, 0) over the same 48 bytes the other memcmp checks use, with a message that states the intent. The test then covers three things: the control starts neutral, hue and an unknown property code 7 are not found through Set, Get and GetRange, and those rejected calls leave the block untouched. The test should be renamed to say that.

The end of that test stays as it is. Switching the output to OUTPUT_RGB555 must still let Get on brightness return hr::ok with value 0. That keeps another RGB layout exercised after the non-RGB loop leaves.

The concurrency test for a converter copying the block while contrast changes is untouched. The neighbouring test files are being consolidated in the same spirit: the dispatch cases become one table, and the property-page and slice tests get shorter. So this file ends up matching the rest of the suite rather than standing out.